When the app hands a link, file or folder to the desktop opener, such as xdg-open, a failure goes unnoticed. It may not start at all, or it may exit with an error soon after. The user should see a notice that says why, and not be left waiting with nothing happening.

Right now `watch(pid)` only records the wait status and the reaped flag on the `ChildState` when the reaper thread collects a child. Nobody is told when that happens. `start_detached` returns a `Detached` and the opener throws it away, so the exit status of xdg-open is never read. I'm adding an optional exit listener to `watch`, kept in the reaper's entry. The reaper takes it exactly once when it reaps the child, and calls it after the mutex is released, so a listener cannot deadlock against `stop` or `watch`. The other way would be to poll `ChildState` from the UI tick, but that means keeping handles alive and repeating the checks.

The listener runs on the reaper thread, so a slow callback delays reaping for every child. The callback is wrapped in a catch-all, so an exception cannot end reaping either. `start_detached` has to forward the callback. The opener has to map the status to plain words, and the UI has to queue failures behind a mutex. Tests should check these points: the callback fires once with the real status; it is never called when the start fails; it runs without the reaper's lock held; and an exception from it does not stop later children from being reaped.